The portable (non-SIMD) path of Downsample has its own copy of the per-component downsampling loop. It computes the reduction factors, copies full-resolution components, and places the VELA one-component blocks. Other downsampling paths probably need exactly the same loop, so the copies can drift apart. The per-component loop and its full-resolution and VELA handling should live in one place. Output must stay identical.

Right now the fallback branch of Downsample loops over ctx->components. For each one it derives rh = hMax / h and rv = vMax / v and memcpys 64·h·v samples from convertedPlane into blockBuf when both ratios are 1. Otherwise it dispatches to reduce<2,2>, reduce<2,1> or reduce<1,2>, and after the loop it calls placeVelaGrayBlocks. Only the dispatch to reduce is specific to this path. The loop, the copy and the VELA step are shared framing that any other downsampler, probably the SIMD one, would have to reproduce.

I'm moving that framing into a header template, forEachComponentToDownsample. It takes a callable that receives plane, rh, rv, h, v and out. The template belongs in a header rather than behind a function pointer, so the lambda inlines, and the header needs <cstring> for memcpy. Downsample keeps hMax and mean for the lambda but no longer needs vMax. The final else still assumes ratios are only 1 or 2, as the template's comment states. A test should compare block output before and after for 4:4:4, 4:2:2, 4:4:0 and 4:2:0, for both downsampleMode values, and for a VELA single-component image.